The manager's startup environment check only asks whether the object directory exists and is writable. The default directory is now a per-user private one under /dev/shm, which must be created when missing and refused when it has the wrong owner, type or mode. The check should do this and report the actual reason for a refusal.

Today CheckEnvironment stats named_objects::ObjectDirectory(). It requires a directory with W_OK|X_OK access, and on failure it reports std::strerror(errno), falling back to ENOTDIR. With the fallback now PrivateDirectory(), this breaks on a fresh system. The directory does not exist until something makes it, so stat fails with ENOENT and the manager refuses to start. A directory that is present but wrong is also badly reported. If it is a symlink, belongs to another user, or has a mode other than 0700, a plain errno string does not explain it, or the directory passes stat and access anyway.

So I call named_objects::CheckObjectDirectory() first. It creates the private directory and returns a readable refusal, or an empty string when an environment variable picks the directory. Only if that is empty do I keep the existing stat/access test. That test still matters for VELK3_OBJECT_DIR and XDG_RUNTIME_DIR. I capture its strerror text into the same string at once, so errno cannot be overwritten before the message is built. The dialog text keeps its wording and only takes the refusal text as its reason.

Tests should cover three cases, two of them with no variables set: a missing private directory is made and accepted, and one with mode 0755 yields the "must be 0700" text. With VELK3_OBJECT_DIR set to an unwritable directory, the errno message should still appear.